When an in-place save writes the new bytes but then fails at the truncate or the sync, the file is supposed to be put back as it was. If the new contents are shorter than the old, that does not happen: only the first part of the old bytes goes back. The file is then stretched back to its old length, so its tail comes back as zeros instead of the old data. The old bytes must go back whole whenever the write got that far. Separately, the "No file name was given" refusal should come from one shared place, not be repeated in each entry point.

In `TFileReplacement::CommitInPlace`, the code reads the old contents into `old` and keeps a copy beside the file. It then calls `WriteAll(fd, bytes, 0, &reached)`, truncates to `length` and syncs. On any failure it writes back `old.substr(0, min(reached, oldLength))` and truncates to `oldLength`. The idea is that only the bytes the write reached have changed. That holds while the write itself is what fails. Once `WriteAll` succeeds, `reached` is the new length, and the `FTruncate` that follows may already have cut the file to `length`. A failing `Sync` can come after a truncate that worked, and I can't count on a failed truncate having left the tail alone either. With shorter new contents, the restore then rewrites only the head. The final truncate to `oldLength` extends the file with a hole, so the old tail reads back as zeros. The copy is then removed, because the restore looks successful.

My fix is to treat the whole old length as changed as soon as `WriteAll` succeeds, before trying the cut. I hoist `oldLength` above the write, rename `reached` to `changed`, and set `changed = oldLength` inside the success branch. I'll add a comment saying the tail may be gone. I prefer this to checking `fstat` after a failed truncate to learn what the cut did, because that adds another call that can fail in the middle of recovery. Rewriting all of `old` costs little, since it is already in memory. If the write itself fails, `changed` still holds the partial count, so behaviour there stays as it is. The `min` with `oldLength` still bounds it.

On the file name: `BeginSave` and the `TFileReplacement` constructor each check for an empty name with the same message, and both then call `FindSaveTarget`. I'll move the check into `FindSaveTarget` as its `Refusal`. That also covers reading `path.front()` on an empty path. `RefusalOf` probably passes that refusal through, but I still need to check that. I'll also put the `SameFile` check on one line.

A test should make the truncate fail, or make a later sync fail, when saving shorter contents over a longer file. It should then check that the file holds the old bytes exactly, with no zeros at the end. An empty name should still give "No file name was given" from both entry points.